Name text typed into or shown by the category tiles panel does not go through the same byte conversion as other name fields in the app. Keystrokes, the inline rename field, the notice line and the current-category label each translate between QString and raw name bytes on their own. Names are stored one byte per character, so every place that reads or writes them should use one shared rule, so names round-trip and display the same way everywhere.

Right now this panel uses latin1Bytes in two places, to turn a QKeyEvent's text into bytes in keyText (after the Enter/Return special cases) and to read the rename field back in fieldText, and latin1Text in three, to show bytes in showField, setNotice and setCurrentLabel. Other panels do the same job in their own ways. The write page and bank list also use the latin1 helpers, while the phantom status and the M_REC window use QString::fromLatin1 with an explicit length, or fromStdString, which decodes UTF-8. So one record name can look different from one window to the next. I am moving every name-byte conversion onto one shared pair of functions, NameBytes::bytes and NameBytes::shown. That way the mapping is defined once, and a later change to how name bytes display applies everywhere at once.

The alternative I am rejecting is leaving latin1Bytes and latin1Text in place and just fixing the fromStdString callers. That would still leave two names for one rule. In this file the swap is mechanical: each latin1Bytes becomes NameBytes::bytes, each latin1Text becomes NameBytes::shown, and the include is added. The Enter ("\x03") and Return ("\r") mappings in keyText stay as they are. A test should pin down two things. First, a name containing high bytes must round-trip through showField and then fieldText unchanged. Second, a key press with a non-ASCII character must produce the same byte that NameBytes::bytes gives for that text. Whether embedded zero bytes are handled here should also get a look, since the OLED display trims at the first zero before calling shown.